The benchmark's comparePost has grown too long and too deeply nested to read or change comfortably. One body builds the bill, and inside the timed lambda it switches between SQLite and PostgreSQL twice: once to open the transaction and read the day's highest series, and once per line to insert it. I want the function broken into readable pieces, with each backend's bare-post steps kept separate from the comparison flow. The SQL sent, the values bound, the series numbering and the success accounting must stay exactly as they are today, so the timings remain comparable.

Today comparePost builds a Bill of `lines` single-item lines and sets up a Checkout and the raw handles. Then, inside the lambda it hands to the comparison, it does the whole bare post. On SQLite that is BEGIN IMMEDIATE and the maxSeries statement. On PostgreSQL it is BEGIN, the bare_lock advisory lock and the bare_series prepared query. After that it computes the next "SA07" series padded to five digits, loops over lines doing either seventeen sqlite3 binds and a step or a runPostgres on "bare_line", and commits. The two `if (sqlite)` branches nest three or four levels deep inside a lambda inside a function, which is the real complaint. Other benchmark files are being split along the same backend lines, with separate SQLite and PostgreSQL paths for bare imports and helpers for binding and running, so this fits that pattern.

My plan is to lift three things out. The first is the bill construction, into a small function that returns the Bill. The second is the transaction opening plus the series read, into a function that takes the sqlite3 handle, the PGconn, the maxSeries statement, today and an out-parameter for the series. It picks SQLite when the handle is non-null and returns the accumulated ok. The third is a single line insert that takes the insert statement or null, the connection, barcode, id, and a small struct bundling today, time and series. Every line of one post shares those three values, and the struct keeps the argument list from growing to seven parameters. The struct holds references. That is fine because the call builds a temporary from locals that outlive the full expression, but I have to make sure nobody stores it.

I could split each step into two functions, one per backend, the way the import was split. I'm not doing that here because the caller would still need the `if (sqlite)` to choose between them, and that is the nesting I want gone. Dispatching on a null handle or statement keeps the loop body to one call. The series increment stays inline in the lambda. It is backend-neutral and short, and moving it would only hide the numbering rule.

There are a few details to preserve exactly. The ok accumulation must still be `x && ok`, so every step runs even after a failure and nothing is short-circuited away. In the open function, BEGIN's result is folded in before the series read, and a failed or empty series read still leaves series empty, which produces SA0700001 as before. For the line insert I pass `sqlite ? insertLine : nullptr`, so a PostgreSQL run can never step a stale SQLite statement. If it were not null-guarded that way, the dispatch would misfire. The argument order of `itemCode(i + 1)` and `lineGuid()` in one call is unspecified. That is harmless because neither depends on the other, but the barcode must still be item i+1.

Nothing outside this file should need to change. The helpers are file-local free functions next to compareScan. The commit and the final `if (!ok)` handling stay in comparePost.

For verification, the bare post should still write `lines` rows per iteration under one new series on both engines. The series should still advance by one per post within a day. The ok flag should still turn false when a step fails. Running the post comparison on SQLite and PostgreSQL should give the same row counts and series values as before. A check that the PostgreSQL path never touches the SQLite statement is worth having too.